Middle-clicking the terminal display always pastes the desktop selection into the port, so a wheel pressed by accident sends stray text to the device. Middle-click paste should happen only when the user turns it on. Paste and Find should also move to shortcuts that no longer collide with keys the port needs.

Today QtToolsMenu's eventFilter pastes the primary selection on every middle-button release over the display, with no way to turn that off. I'll add a checkable "Paste on Middle Click" item to the Tools menu, unchecked by default. The filter tests its check mark before anything else, so the action itself is the only state. Keeping it in the menu beside Paste to Port makes it easy to find. Saving it in the settings can come later.

The Ctrl+Shift shortcuts are also a problem. Ctrl+Shift+V and Ctrl+Shift+F can carry control codes the port should get. I'll move Paste to Shift+Insert and Find to F3, keys without a character code. DisplayView needs a ShortcutOverride handler: keys with a code go to the port, Alt or Meta keys go to the menus, and Copy is kept when there is a selection. The header comment needs updating too. In the test, Shift+Insert should paste, Ctrl+V and Ctrl+F should still send 0x16 and 0x06, and a middle click should paste only after the item is checked. The test should also check the new menu text.